When a picture cannot be opened in the carried-effect view, the alert always shows the same sentence: the file is not a JPEG, PNG or TIFF that can be opened, or it is too large. It never says which. A missing file, a damaged one, a text file and an oversized photograph all get the same wording, so the user cannot tell what to fix. The alert should give the real reason.

Two smaller problems sit alongside this. The reported output size of a photograph stored rotated should match the way the picture is shown. The open panel should also accept the ".tif" spelling.

Today `EffectCarriedDocument::read` does its own work. It checks `QFileInfo`, refuses files over its own 1 GiB constant, reads the whole file with `QFile`, then decodes. Any failure returns an empty document with no reason attached. The view then calls `alertUnreadable(path)`, which probably builds its text from `unreadableText`, a fixed sentence that merges "not a picture" with "larger than `kMaxImageSide` pixels a side". `canRead` only checks the size.

The platform image reader now separates these cases in its failure texts: not a picture, incomplete or damaged, too large with the actual dimensions, out of memory. So I will have `read` call `platform::readImageFile`, which keeps the file's bytes and returns the image together with its error sentence. The document carries that sentence, and the view shows `document.error`. The drop path shows whatever `platform::imageFileProblem` reports. With this, `canRead`, `unreadableText` and the local size constant can all go. The 1 GiB guard on whole-file reads moves into the platform as `kMaxFileBytes`, so there is only one limit.

`outputSize` builds a plain `QImageReader` over `imagedata_` without auto-transform. For a JPEG whose orientation says rotate 90°, it returns the stored size, not the upright size. The platform reader now turns auto-transform on and transposes for that case, so `outputSize` should ask the platform for the size of the data, which keeps it consistent with the decoded image.

The tests should pin down several things. Each bad-file case should produce its own sentence, including an unreadable-permissions file, a dangling link and a pipe that does not block. The bytes kept should equal the file on disk. An orientation-rotated JPEG should report the upright size. The callers of the removed functions still need a check.